With deferred closing switched on, descriptors the library has finished with stay open until a later close. In a process near its open-file limit, a file digest can then fail with an open error even though the library holds those idle descriptors. A digest should never fail for lack of descriptors while the library has parked ones it could release.

In fileDigest, a failed openDigestSource returns PTHASH_OPEN_FAILED immediately. When deferred closing is on, the kit holds parked descriptors, counted in kit.parkedCount, that are only closed later as a group. If the process table is full, the open fails with EMFILE even though some of those numbers are ours and idle. My plan is to retry only in that case: errno is EMFILE and parkedCount is non-zero. Then I call closeParked(kit) and open once more. Any other errno, or an empty parked set, still fails as before. I don't want to close parked files before every open, because that would defeat the deferral. One retry is enough, since closing frees every parked number. I need to check that openDigestSource leaves errno from the failed open untouched.

The test should run in a thread that has its own descriptor table via unshare(CLONE_FILES). It fills every number with /dev/null, frees just two, turns deferral on and digests six files with MD5. Every digest and status must come out right. It should skip when the limit is unbounded or very large, or when unshare fails.